Text output currently captures only what is visible in the viewport, even when a whole-page capture is requested. When both text mode and whole-page mode are asked for, the text dump should cover the entire page, matching what a whole-page image would show, so scripted text extraction doesn't silently miss content below the fold.

Right now writeResult picks between three outputs. In text mode it always calls writeText with pageTextView(). Otherwise it writes a PNG of the surface, to STDOUT_FILENO when the output is "-" and to the named file in all other cases. The whole flag on ShotOptions never reaches the text path, so a whole-page text request yields only the viewport text. The fix is to pick wholePageTextView() when options.whole is set and to keep pageTextView() otherwise. That choice belongs inside the writeText argument, because the PNG branches and the closed-stdout error handling do not change.

wholePageTextView probably has to be written or exposed somewhere else, with the same return type as pageTextView. The whole-page image path probably resizes or scrolls the surface before this point, and I need to check that the text view reads the same full-page state. I also need to check that whole combined with text is accepted when the options are parsed. A test should pin down that text mode with whole includes content beyond the first viewport, and that text mode without whole stays limited to the viewport.